Every attached-files payload, however small, currently starts a background inflating thread and keeps a full ring of large blocks for it. Under Wine a thread costs a few milliseconds and about a megabyte of working set, which is more than the overlap it buys when the archive is small. Small payloads should be inflated in place by the reader, using a single block. Only archives with a large inflated size should get the read-ahead thread. Damaged-stream behaviour must stay the same either way: bytes up to the failing block, then errors until a restart.

Today TAttachedFiles::Load always builds a TInflateAhead over the stream inflater, and that object inflates ahead on its own thread into a ring of kBlocks blocks. Its State constructor allocates every block up front. The buffers are not zero-filled, so untouched pages may never be committed, but the thread itself still has to be created. For a payload of a few small files, that startup cost is larger than the inflating it hides.

I want the caller to choose. TInflateAhead will take a threaded flag. Without a thread the ring holds one block, and the reader fills it itself. I'd rather not write a second reader class, because Take, Restart and Position already handle the ring, the failure carried in a block and the restart. Making the ring's length a per-object count means head, tail and the filled == count wait all keep working, and the unthreaded case just has a ring of one. Marking the state as already started when unthreaded should keep the thread from being launched. I still need to confirm that Take's path, where the reader fills a block itself when the thread is idle, covers that case. Block buffers move to Fill and are allocated on first use, so an unthreaded ring never allocates the other blocks. That allocation uses nothrow new and turns a failure into an "Out of memory while inflating" block failure marked last, instead of throwing out of Fill.

Load has to pick the mode. The inflated size is the last record's DataOffset plus its Size, or zero if there are no records. It is compared against a threshold, InflateAheadFrom, set to 16 MB with a comment giving the Wine cost as the reason. I'll make it a global declared next to PayloadWriteFile so tests can move it the same way they move the write function.

In the payload test, the many-blocks entry is under the threshold, but that test exists to exercise the thread: reads retried and taken out of order across blocks. So it sets InflateAheadFrom to zero around the Reader call, keeping that payload threaded, and restores the old value right after, since the threshold is only read at Load.

The mid-stream failure check should run in both modes. For each mode it should assert the same things. The bytes that do come are a whole number of blocks, at least one block, and a prefix of the original. Every Take after that throws EZlibError. After Restart, Position is zero and the first five bytes read correctly. Running the same loop body with the flag true and false pins down that the one-block ring fails and recovers just like the threaded one.